Trilinear sampling blends each run of fine-level pixels with the coarser mip level one pixel at a time. That per-pixel blend is a hot loop. It should run faster, using wide groups where possible, and still give exactly the same bits as the portable bilinear math for every fraction.

Today SampleWith works in chunks of up to 64 pixels. For each chunk it samples the coarser level into coarse, then loops over the chunk calling Bilerp(out[i], coarse[i], 0, 0, fraction, 0), blending only along one axis. That is a scalar call per pixel with the other weight fixed at zero. Reusing the full bilinear fast path would work, but the chunk is really a simple two-source lerp. So I am writing a dedicated BlendLevels(dst, src, count, fraction) that blends in place over the whole run. It does groups of four and falls back to a per-pixel tail for leftovers. SampleWith then calls it once per chunk.

The risk is that the grouped path rounds differently from BilerpPortable, and visually a mismatch would be nearly invisible. So the test sweeps every fraction from 0 to 255 over random 32-bit pixels. It uses a length of 19, which covers four full groups and a three-pixel tail, and compares each pixel with BilerpPortable(fine, coarse, 0, 0, f, 0). It also checks that the blend writes back into the fine buffer.